A button that is also offered in a grid's context menu always appears there under its own caption. A short bar label like "История" is too vague in the menu, where "История изменений" would read better. Callers should be able to give a button's menu entry its own text, while the button keeps its label.

Right now addToContextMenu(QAbstractButton*) stores only the button in a MenuItem. showContextMenu builds each button's entry from b->text(), while still skipping buttons that are not visible to their window and copying isEnabled. The journal and the utility-works register are getting a bottom-bar button labelled "История", and they want the context menu to say "История изменений" instead. The obvious workaround is a separate QAction added through the action overload. But then that action's visibility and enabled state would have to be kept in step with the button by hand, and the button overload already does that for free.

So I add an optional caption parameter, defaulting to empty, and keep it in MenuItem. The menu uses it when it is not empty and otherwise falls back to the button's text. Existing callers compile and behave as before. The header doc comment needs updating. A test should check that a captioned button shows the given text, still follows the button's enabled state, and still clicks the button, and that an uncaptioned one keeps its own text.